ReadDevice on the VANTORXWSHP device logs every failed point and carries on, but the caller never learns how the read went. There is no way to tell a normal read from one where the device never answered and every point failed. Callers need to find out, after each read, how many points were tried and how many failed. The whole read should also see one consistent view of the network database.

Right now ReadDevice opens an ErrorScope, returns early while m_Initializing is set, picks a span of ReadStep entries through detail::readSteps(Range), and runs each step.point->read(*this) inside scope.step. A point's read logs its own failures and goes on, and scope.step swallows the rest, so nothing comes back to the caller. To report results I will keep two counters, m_LastReadCount and m_LastReadFailures, with accessors LastReadCount() and LastReadFailures() in the header. I reset both at the top, before the m_Initializing return and any other early exit, so a read that reads nothing reports 0 and 0 and no count is left over from an earlier call. I count a point as failed when scope.step reports a failure (I rely on it returning false for that) or when the Err() object from platform/runtime/err.h still holds a nonzero Number() afterwards. A point whose read logs and goes on probably only leaves that pending error behind. Because of this, I clear err before each point, so an error from one point does not carry into the next.

I also create a platform::lns::ReadScope over m_Device.get() at the top, so every point reads from one snapshot. It has to go before the early returns so its lifetime covers the whole function. If m_Device can be null I need to check how ReadScope handles that. Tests should cover these cases. A fully answering device gives failures 0 and count equal to the length of the step list. A dead device gives failures equal to the count. A point that leaves a pending error counts as one failure and does not affect the point after it. A read during initializing gives 0 and 0.